On the tender side, opening a tender package (.zbs) copies the package's project file into 招标文件/ at once. If the user already has a saved project there under the same name, it is overwritten without warning, and any work done since the package was made is lost. The bid side already asks before its saved bid project is replaced. The tender side should do the same: when a different saved project stands under that name, let the user open the saved one (the default), open the package's project while leaving the saved file untouched, or cancel. A saved project should never be silently replaced.

Today `OpenPackage` copies an unpacked file into the side's keep folder straight away unless two things hold: the side is the bid side and the file is an .LH project file. Only in that case does the copy wait for `N_OpenPrjClick`, where `ChooseOverSavedBidProject` asks about a saved bid project in 投标文件/. On the tender side the condition `ctx_.setInfo.TenderSide || FileExtension(name) != ".LH"` is true, so the project file goes into 招标文件/ before anyone has looked at what lies there. That early copy is the cause. A saved project of the same name may hold later work than the package, and the copy replaces it.

The first step is to make the wait apply to both sides, so that only non-.LH files are copied early. Then, in `N_OpenPrjClick`, when the tender side opens a .zbs whose project file is an .LH, I take the kept place K as the side folder plus the file's own name. On the bid side, T is built from the stem in 投标文件/; here it is the filename in the folder the package keeps its projects in, probably 招标文件/. I am not folding this into `ChooseOverSavedBidProject`. That function's roads include merging a supplement into the saved bid work, which has no meaning here. Its texts also speak of the bid project. A separate `ChooseOverSavedTenderProject` with its own three-way question keeps both flows honest.

That function first checks the place with `RefuseNotOwnBidProjectPlace(saved, "打开")`, just as the bid side does. Through a link, or in another user's folder, whatever sits under the name is not the user's saved project, so the open is cancelled. If `SavedBidProjectDiffers` says nothing differs, including when nothing is there at all, the package simply takes the place and no question is asked. Otherwise the user answers Yes, No or Cancel. Yes opens the saved project through the existing `openSaved` lambda, now pointed at K. No opens the package's project and marks the saved one as left alone. Cancel clears the work folder and stops.

The copy now happens after the project window is open, and only when the saved project was not opened instead. Because the question gave the user time to put something at K, I judge the place again with `BidProjectPlaceIsOwn(K)` before calling `CopyWritable(F, K)`. `MoveProjectFile` then receives either K or, when the saved project was left alone, an empty name. In the empty-name case the first save asks for a file name rather than writing over the saved project. Its second argument reports whether the copy stands in for the file. I also set the session's `OpenedFile` to the saved path when that is what opened, and to the chosen package otherwise.

`UnpackSavedBidProject` is now used for the tender project as well. Its failure message hard-codes "投标工程", so it takes a `what` argument. The tender path passes "工程". The bid paths, including the fallback after a failed supplement merge, keep "投标工程". The header declaration and its comment have to follow.

Tests should pin down several cases. A .zbs opened over an identical or absent saved project copies without asking. A differing saved project prompts, and Yes opens it with the file left byte-for-byte unchanged. No opens the package's project, leaves the saved file unchanged, and has its first save ask for a name. Cancel writes nothing into 招标文件/. A link or foreign place at K refuses the open. A place that turns foreign between the question and the copy is not written through. The bid-side flow should behave exactly as before.